A grid that is bound page after page asks for a fresh block of cell memory on every bind and frees the previous page's block. It would be better if paging through data reused that storage. Binding a whole large table at once should still not leave a large allocation held afterwards.

Right now FlexGridModel::refill takes the new cells by rvalue reference and move-assigns them into cells. The model's old vector is simply destroyed, and FlexGrid::bind builds a brand-new vector for each page. When a page is turned, the memory goes back to the allocator and is requested again straight away. If refill takes the vector by lvalue reference and swaps it in, the caller gets back the storage that was shown before. bind can then hold that storage in a spare vector on Private and assign the next page into it. The reset path in bind needs to swap as well.

After the swap, the spare vector still holds the old texts. bind has to clear them, and it should drop the storage entirely when its capacity exceeds kSpareCells, so that one huge bind does not pin memory. The header comment on refill must describe the new out-parameter contract. A test should show that the model's cells, row count and insert/remove notifications stay correct across repeated binds with growing, shrinking and equal row counts, and with changed columns.